Each tool view model currently carries its own copy of the app-wide callbacks: deletion mode, toasts, cleanup recording and sounds. That wiring is duplicated in every tool and in every test. The uninstaller should get these from one shared set of app services that all tools use, so they are wired the same way everywhere.

Today this test harness fills in deletionMode, showToast, recordCleanup and playSound as direct members of the uninstaller's dependencies. It records toasts, cleanup records and sounds into the recorder and always answers moveToTrash for the deletion mode. The cleaners are moving to a single services object. Their standard wiring now passes ToolServices::standard(), and their tests set d.services.deletionMode and the other callbacks. The uninstaller's Dependencies probably gets the same services member, so the harness has to assign through deps.services instead of the old top-level fields.

The tool-specific callbacks stay where they are on deps, such as the orphan removal lambda. I only move the generic app services. The uninstaller's standard() factory and its header probably need the same change, and that still needs a look. The lambdas do exactly what they did before, so the existing assertions on toasts, records and sounds should pass unchanged. Their passing would confirm the view model now reads its services from the grouped member.